The two focus tests that exercise the pile of suggestions each build their setup by hand, and the code is copied almost line for line. Both load the window, show many suggestions, add the first few of them to the pile, settle, and then look up the pile's entry list. The only difference is how many entries go on the pile. This duplication makes the tests harder to read and means any change to how the pile is prepared has to be made twice. The setup should live in one place so each test only states how many entries it wants.

Right now TakingAnEntryOffThePileFocusesTheNextEntry and ShiftTabWalksBackOverThePileAndOutOfIt each run the same steps. They call load() and showManySuggestions(), find the SuggestionListModel named "suggestionList", call addToPile for rows from zero up to a count (three in one test, two in the other), call settle(), then fetch first("pileEntries") and assert it is not null. Only the count differs, so I want one fixture helper on FocusTest that takes the number of entries.

The tricky part is fatal assertions. The steps use ASSERT_NO_FATAL_FAILURE and ASSERT_NE, and gtest's ASSERT macros return from the enclosing function. That means the helper has to return void. It can't return the pile pointer directly. So the helper writes the item into an out-parameter, a reference to a QQuickItem pointer. Each caller then starts its pile at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper still aborts the test before the pile is used. Another option is to drop the assertions and return a pointer, but that would give worse failure messages. It would also let a null pile reach nextStop or tabTo.

The list lookup stays the same as before: findChild is used without a null check, just as the tests do now. The helper sits next to the other fixture helpers, before the duplicates member. I'll add a short comment saying it yields the pile's list once the first N suggestions are on it.

No production code changes, and the tests keep the same behaviour. The existing assertions still pin down two things: focus moves to the next entry after one is taken off, and Shift+Tab walks back over the pile and out of it. I only need to confirm that both tests still pass with their counts of three and two.